Each kind of button sheet is loaded either by the head-up display or by each of its windows. That split lives only in two hand-kept lists, in the window and in the interface. Nothing checks them against the table of sheet kinds, so a kind can end up loaded twice or by no one without any warning. The table should say who loads each kind, and the build should fail when a list disagrees with it.

Today ClsIntFenetre::Feuilles() builds, on every call, an array of six pairs. Each pair holds a pointer to one of the window's ClsAffBouton members (commerce, transfer, scroll, scroll bar, scroll square, action) and the GenreBouton it loads. Both Init overloads walk that array to call Charger. ClsInterface has the same kind of function with its four HUD sheets. The only thing keeping the two lists complementary is care. A new kind added to DescriptionsBoutons could be forgotten, or listed in both places, and that would show only at run time.

I will give each DescriptionBouton row a ChargeurBouton field. Then I will turn each class's list into a static constexpr array of pointer-to-member plus kind, FeuillesBoutons. Being constexpr, it can go straight into a static_assert that checks it against the rows whose Chargeur names that class. An instance function returning member addresses can't be checked at compile time, which is why I drop it. Here the loops become (this->*feuille).Charger(...), and the interface's Init2 changes the same way. Boutons_Conformes should also refuse a row that names no loader. A build should then break if a kind is moved between loaders in one place only. A run should still load the same six window sheets and four HUD sheets as before.